When a window registers its amount field for the calculator, the registration outlives the window. After the window closes, the calculator can still find a target under that window's name and call its read, write and back callbacks into a widget that no longer exists. A window that goes away should take its calculator field with it.

Today each window calls programm.Rechnerfelder().Eintragen(name, ziel) directly. RechnerZiele has an Austragen, but nothing calls it when a window is destroyed. So the entry stays, and its lambdas capture widgets from that window. The test helper does the same, registering under the name it holds. I want one place that registers under the window's objectName and ties removal to the window's lifetime. That would be a helper next to RechnerZielBestimmen that calls Eintragen and then connects QObject::destroyed to Austragen(name).

I copy the name at registration time rather than reading objectName inside the destroyed handler. By the time destroyed fires, the widget's subclass state is already torn down. One edge case still needs a look: a later window might register under the same name, replacing the entry, and then the earlier window's destruction would remove the newer one. Every window that now calls Eintragen directly has to switch to the helper, including the test fixture. The test should create a short-lived QWidget named StaBuDefForm, register it, check that Suchen finds it, and check that Suchen returns null once it goes out of scope.